Telling a deal file's kind is split in two places today. The recogniser checks only the first bytes, so a PBN file whose first Deal tag comes after a long comment is reported as unknown. Only the reading entry point then falls back to scanning for a Deal tag or a LIN deal. Recognition should give one answer that matches what the reader will actually read, so callers and tests agree on a file's kind.

At present RecogniseDealFile returns a result with a kind and a complete flag, and it looks only at the leading bytes. ReadAnyDealFile patches over the gap: when the kind is Unknown it checks HoldsPbnDealTag and then HoldsLINDeal, and afterwards a switch hands the bytes to the right parser, with DUP's header clearing done inline. So a PBN file with its first Deal tag behind a 400-character comment reads fine, but RecogniseDealFile(late) answers Unknown. I am moving each kind's recogniser and reader into a kinds table. RecogniseDealFile will return a DealFileKind directly, including the Deal-tag and md fallbacks. ReadAnyDealFile will then look up the row and call its read. I prefer this to adding the fallback inside RecogniseDealFile and keeping the switch, because the table keeps reader and recogniser for each kind in one place. The per-kind details then live in each kind's own reader. Those details include DUP having no header lines and dealsComplete being set, and BRI and DGE having none, which holdsHeaderLines reports. The complete flag goes from recognition, and the contents record the kind that was read.

In this test the include for the kinds header has to be added. The old pair of expectations, Pbn for the plain file and Unknown for the late one, becomes a single check that the late file is recognised as Pbn. The comment also changes, since the first bytes now only tell the other kinds apart. The read loop over the three names should keep passing unchanged.